Tests reach the X display through a screen wrapper inside Session: they write `session.screen().display()`, and Session hands out the client, window finder and input driver by asking that wrapper. This layer adds nothing, and it hides what a session owns. I want Session to own its X server, its connection, its window finder and its input directly, with tests asking `session.display()`. Waiting for a usable main window on a disc of any content should stay as reliable as it is now, with error reports that show along the way closed.

Session now holds a single TestScreen member. Every accessor forwards to it: client(), windows(), input() and the display used by Start. The wait for a usable window goes through a separate helper, WaitForUsableMainWindow. I will replace the wrapper with four members of my own: an XvfbServer, an XClient, a WindowFinder and an InputDriver. Declaration order matters here, because the constructor builds several members from ones declared before them. The client and the input driver need the server's display string, the finder needs the client, and ErrorReports takes all three. So m_server must come first, then m_client, m_windows and m_input, and only after them m_disc and m_reports. A display() accessor returns the server's string. Callers that wrote session.screen().display() change to session.display(): the killed-page-process test, the steady-window watch and the open-window tests.

I will also drop the usable_window.h helper and do that check in the session, on top of WaitForSteadyMainWindow. The issue bar cannot tell me the window is painted on an arbitrary disc, because the issue line can be any length. What no disc text can cover is the white page column near the left edge and the pale tree area on the right. So the painted check samples one pixel at x+2 and one at x+790, both at y+300 inside the window. On every look I close any error report that is showing, since a broken disc may report before the window appears, and then I run the caller's eachLook. The Ready::Usable comment should say that those reports are also counted.

Tests should pin down two things. The open-window and steady-window tests must still find their window through session.display(). A Usable wait on a disc with broken content must still succeed while error reports pop up during it.